The comment on `twistOnlyMode` in `FeCaseResult` no longer says when a combination is left unproven. It ties the flag to an affine imperfection scaled to the mode's sideways deflection. Readers of the result need the real condition: a twist-only first mode together with a low alpha_cr, and the fact that the imperfections taken are bows and sways only.

The current comment on `twistOnlyMode` says the imperfection is affine to a mode that twists the member without moving its axis sideways. It adds that a sideways bow scaled to that mode's own sideways deflection cannot stand for it. That frames the problem as a scaling failure of one affine imperfection. The real point is different: the imperfections the analysis takes are bows and sways of the axis, with none of twist, so none of them reaches a pure twist mode. The flag should also say which mode matters (the first buckling mode) and that it applies only when alpha_cr is below 10. Above that threshold, presumably, no imperfection analysis is needed and the case stands.

I am rewriting only the comment and leaving the field, its default of false, and the neighbouring fields alone. I still need to check that the code that sets the flag really tests the first mode and the alpha_cr bound of 10. If it does, the comment matches. If it does not, that code needs the same fix. A test there should pin both sides of the threshold for a laterally held member buckling by twist.